Every time the missile is reloaded with a new egg, a fresh texture is created for its picture, and the old one is never released. Over a long game, and from game to game, textures pile up in the engine. Each reload should free the picture it replaces.

Right now TMissile::Reload picks a colour and hands iSpriteTextureSwap a texture straight from iTextureCreate. The handle is never kept, so nothing can ever destroy it. A reload happens for every shot, so this is the busiest leak of this kind. The chickens, the pipe sprite and the cursor no longer follow this pattern. I'm giving TMissile a Texture field next to Sprite, the way the chicken and the pipe now keep theirs.

The order matters. I remember the previous handle, create the new texture and swap it onto the sprite, and only then destroy the old one. That way the sprite never points at a freed texture, not even for a moment. The first reload finds Texture at 0, so the destroy is skipped. Caching one texture per colour, as the cursor now does, would also work. But it is simpler to keep the missile in line with the chicken and pipe handling. Whether the missile's own teardown releases the last texture still needs a look. A test with the fake engine should reload several times and check that the texture made/destroyed counts stay within one, with no "destroyed" faults on the sprite swap.